The scan, trend and traffic windows each carry their own copy of the logic that tells the model the window has unloaded when it is closed. Escape and the close button should both unload the window in the model, but from one shared place. That way the three windows cannot drift apart.

Today ScanView, TrendView and TrafficView each derive from QDialog and override both closeEvent and reject. Each override calls guarded with its own program_ member's unload: scan_window, trend_window or traffic_window. closeEvent also accepts the event. The three copies are identical apart from which window they unload. The problem is that any new tool window has to remember both overrides. If it forgets reject, Escape would probably just hide the dialog and the model would still think it is loaded.

I'll put this in a common base, ToolWindow, declared in qt/tool_window.h. It takes the owner, the window flags and a callable that unloads, and handles close and reject in one place. Each view passes a lambda that captures the program. The views drop their overrides and the QCloseEvent includes. TrendView's resizeEvent still calls QDialog::resizeEvent, which should still be valid if ToolWindow derives from QDialog. I still need to confirm that it does. A test should open the scan window, press Escape, and check both that the window is hidden and that frmScan reports it is no longer visible.